The print dialog and the preview window are reached through their own hooks on the print-commands object, while every other prompt, including the failed-printer report, goes through the prompter. Tests end up scripting two places. Printing's dialogs should go through the prompter like every other prompt, so one seam covers them all.

Today CPrintCommands carries two public std::function members, m_runPrintDialog and m_runPreview. The constructor defaults them to a local RunPrintDialog, which sets up a QPrintDialog for pages 1..lastPage, and to a lambda that execs the QPrintPreviewDialog. Tests overwrite these members directly. Meanwhile the report of a printer that cannot be drawn on already goes through Prompter(), so there are two different ways to substitute UI. I am moving both into the prompter interface as PrintDialog(parent, printer, lastPage) and PrintPreview(preview). The real prompter takes over the QPrintDialog setup unchanged, the hooks and the QPrintDialog include leave this class, and the header's comment and forward declarations shrink accordingly.

The scripted test prompter needs matching overrides. It should cancel the dialog when no callback is set, skip the preview when none is set, and count calls to each. Test init has to clear both callbacks between cases. The existing tests still need to check which pages the dialog offers and how many pages the preview shows.